Converting a distribution sample's double transform into a float host matrix is written twice: once for mesh building and once for the render path. Any fix to one copy can miss the other. The conversion should exist in a single shared place that all object code uses.

Right now this file defines SampleMatrix, and its header declares it. The render-side file keeps its own anonymous-namespace SampleRenderTM. Both copy rows 0–2 of sample.transform.m into a Matrix3 as floats, set row 3 as the translation, and start from IdentityMatrix. The render comment says the matrix is built the way the host builds it so the flags word matches. That makes it important that the two copies never drift apart. I want one definition in a dedicated sample-placement unit. Keeping SampleMatrix in the node-helpers header would tie that header to engine/Sample.h even though its other declarations, such as AppendMesh, do not need it.

So I move the function out of here and delete its declaration and the Sample.h include from the helpers header. The new header gets included here, in the render file (which switches its calls to SampleMatrix), and in a third source file. That third file probably used the declaration through the helpers header, so it needs a check. The file-map comment also gets a line for the new unit. The behaviour has to stay exactly the same, so a test should confirm that the translation, the row order, the float narrowing and the identity-initialised flags are unchanged for both the render-record path and the mesh-building path.